Scalar values given on the command line or in a parameter file are read leniently. "42abc" or "3.7" for an integer is accepted as its leading part, and a grouping locale can turn "1,000" into 1000. A host that opts into strict values with SetConventions(CParam::STRICT_VALUES) should get a value only when the whole token, blanks around it aside, is a proper value of the type. That means no stray characters, no overflow, no minus sign for unsigned types, only finite floating-point numbers, the same result in every locale, and exactly one character for a char. The tests must pin this down.

The helper `converted<T>` builds a bare `CScalarParamDef<T>` with no owning set, feeds it a token through `getVarFromToken`, and reports either "refused" or the shown value. That exercises only the default, lenient reading: one formatted extraction within the type's range. The locale test confirms it. Under a grouping numpunct, "1,000" becomes 1000 in the global-locale read, while `converted<int>` afterwards gives "1". Nothing here says what a definition does when its set asks for strict values.

A definition probably learns its set's conventions through its `owner` pointer. So the test needs a definition whose owner is a `CParam` with `STRICT_VALUES` set. I could register the definition into a full set through the public API, but that drags in keywords, flags and interpretation that these unit tests don't care about. The lighter route is a small struct derived from `CScalarParamDef<T>` whose constructor assigns `this->owner`, since the member appears reachable only from a derived class. The set itself is a function-local static that gets `SetConventions(CParam::STRICT_VALUES)` on each call, which is harmless because it always sets the same value. I'll fold both modes into one `conversion<T>(token, strictly)`, keep `converted<T>` as the lenient wrapper so the existing table stays untouched, and add `strictly<T>` beside it.

The strict table should cover every boundary the convention names:
- Blanks around a value are fine (" 42\t"), and so is a plus sign. A trailing suffix, a fraction, an exponent or hex is refused for int, as are an empty token, "+-5" and a lone "+".
- Range is checked per type: 2147483648 overflows int and -32769 overflows short, while 4294967295 fits unsigned. That expectation assumes a 32-bit unsigned, which the existing tests probably already assume.
- Unsigned types refuse any minus, even "-0".
- Doubles accept "2.5" and "-1e-3", which shows as "-0.001". They refuse "1,5", "inf", "nan" and the overflow "1e400". Float refuses "1e39".
- Chars accept " x " as "x" but refuse "xy". A lone blank is refused, because once the blanks are set aside nothing is left.

The locale test gets one more check. Inside the window where the grouping locale is global, `strictly<int>("1,000")` must be refused. I have to compute it before restoring the previous locale, otherwise it proves nothing about locale independence. This sits next to the lenient expectations, so the two readings show side by side under the same locale.

The conversion code itself, `SetConventions`, and the header's description of the conventions live elsewhere and need to agree with these expectations. In particular, I need to confirm that the strict path rejects non-finite results and does not consult the global locale.